In the hardening test for links raced in at a patch file, the reason the updater runs with a program that keeps no previous version is explained in a parenthetical that is hard to follow and sits away from the call. The explanation should be clear and sit where the choice is made.

Today the loop comment mixes two ideas: that the race is won within a few runs, and why the updater keeps nothing. The options are built once before the loop as `keeping_nothing` and reused for every run, up to 20, until a failure stops the loop. The wording, that a run that succeeds keeps no previous version "so that a failed one must leave exactly the file", is ambiguous about which run is meant. The real point is that a failed run coming after a successful one must find exactly the file that was written back as "old f" at the start of that run, not a previous version left behind by the earlier success.

I will keep only the race sentence above the loop. The `e2e::UpdaterOptions().Program(e2e::UpdaterKeepingNothing())` options will be built inline in the `RunUpdater` call, with the explanation reworded just above it. This keeps the reason next to the choice and removes a named variable whose only purpose is that call. The test's behaviour stays as it is, so it still pins down that no run, failed or successful, writes or reads through the raced link.